The headers under host/graphics all sit in one flat directory: rasterisers, pixel helpers, text, codecs. That makes the module hard to navigate. Group them into raster, pixels, text and bmp subdirectories, and keep every dependent file building against the new locations.

This file includes figure_raster.h, flood_fill.h, line_raster.h, pixel_access.h, polygon_scan.h and span_painter.h straight from host/graphics. Once those headers move into their topical subdirectories, the old paths stop resolving and the file fails to compile. The fix here is purely mechanical. The five rasterisation headers go under host/graphics/raster, and pixel_access.h goes under host/graphics/pixels. bitmap.h stays where it is, and nothing inside the pictor namespace changes.

I prefer rewriting each include path to adding the new subdirectories to the include search path. Search-path tricks would hide where a header lives and could let two same-named headers clash. The same rewrite has to happen in every dependent file: the canvas and text code, the editor, the Qt view, and the BMP loader, which also needs bmp_codec.h and default_palettes.h. The moved sources, such as flood_fill.cpp, need it too. A clean full build is the test. Behaviour should not change, so the existing rendering tests should still pass as they are.